The profile export and import exchanges end their replies by the worker's general rule from the settings, a 300 ms timeout. Each of these exchanges should instead end its reply by a rule of its own, the module's frame rule by default, so reads and writes finish when the frame is complete. Benchmarks must be able to put a different rule in its place.

Today MyThread::submit and submitOn take only the bytes and hand them to the shared state's queue. The worker then ends every reply by the rule of the settings, so the read of the device information and each profile write wait on that rule even though the module's replies have frames whose end is known. The rule has to travel with the transmission itself, so the state's queue needs to hold the bytes together with an optional rule. That rule must be a shared pointer, because one rule object serves the whole import: the first read, every write and the read back.

Making the rule a setting on the worker is the obvious alternative, but it would also change how the replies to the user's own clicks end. So I give submit and submitOn an extra shared_ptr<const ReplyEndRule> that defaults to null, and null means the worker's own rule. Existing callers then stay as they are. When a transmission takes the place of a pending one with the same target, the rule of the newer one has to go with it. ProfileImport and DeviceInfoRead have to pass the rule through, and takeNext has to return it. A test should check that a rule given to submitOn reaches the worker with its transmission, that a null rule falls back to the settings' rule, and that a replaced pending transmission keeps the rule of its replacement.